Importing bid history from the command line fails for any file whose headings the tool cannot recognise by name, unless a layout file is passed with --layout. This is so even when the user has already mapped that exact heading row once in the window's File > Import Bid History dialog. The command line should reuse the mapping the window kept for that heading row. When no mapping exists, the one-line error should tell the user both ways to fix it. Open-data exports should also report how many engineer's-estimate rows were skipped.

Today `runHistoryCommand` passes all the operands to `history.import` with one optional layout. It uses the --layout one when given, and otherwise none, so every file must have headings recognised by name. A custom export the user already mapped in the window still fails on the command line. The mapping the window saves goes unused, and the user has to write a layout file by hand to get what the window already knows.

I want to decide each file's layout before the database is opened. With --layout, every file uses it. Without it, I read the file's heading row and check whether it is recognised by name. If it is not, I look the heading cells up in the layout store the window keeps under the user data directory. I do the lookup per file because a batch can mix an open-data export with a custom one. The store should be read lazily, only when some file first needs it.

If no kept layout matches, the refusal should read like the other read errors: the file's shown name, the line, the reason no column fits, and then a hint naming both --layout FILE and the window menu. Resolving sources before `BidHistory::open` also means an unrecognised file never leaves an empty database behind, which the existing failure test already cares about. The alternative was to make `import` itself consult the store. That would tie the history code to user paths, so I keep the lookup in the command and hand `import` a list of per-file sources.

The report line also changes. Each file still prints its row count with "bid" or "bids". When the open-data import skipped engineer's-estimate rows, the line goes on to give how many were skipped.

The test in this file should drive the real binary with XDG_DATA_HOME pointed into a temporary directory, so the user's real data folder is left alone. It is skipped on Windows, where the data folder does not come from that variable. First, importing the open-data export together with the custom file must fail with status 1 and the exact message, and no database file may exist afterwards. Then a `HistoryImport` run with a scripted port, whose kept-layout folder is share/veskplan under that same directory, maps the custom file once. After that, the same command must succeed. It should print "6 bids imported, 3 rows of the engineer's estimate skipped" for the export and "1 bid imported" for the custom file, and store 85.5 as the unit price of item 2501-0100110. To build these expectations, `cli` needs an optional process environment.